Several source files no longer match the project's formatting rules, and the command-line argument parser is one of them. It has lines that run past the column limit: the inline `--name=value` check and the two "invalid value" error returns for `--order` and `--encoding`. One trailing comment also has the wrong spacing before it. I want these files brought back into line with the formatter's output so that a formatting check passes and later diffs stay about content, not whitespace. Behaviour, messages and option handling must not change at all.

In `ParseCliArguments` three lines run too long. The first is the condition that detects an inline `--option=value` argument: it tests `endOfOptions`, the `--` prefix and the presence of `=`. The other two build the error strings for bad `--order` and `--encoding` values with a `QStringLiteral(...).arg(v)` call. In the `Field` struct, the comment on `textAt` has two spaces before the `//`, and the formatter wants one. None of this is a logic problem. The file simply has not been run through the formatter, and the same is probably true of the other files in the project that break long expressions, test arrays and template declarations.

The right fix is to apply the formatter's own output rather than hand-wrap the lines. Shortening the messages or renaming things to fit the limit would change what users see. Doing it by hand would also clash with the formatter on its next run. So the `&&` chain breaks after the operator with a continuation indent. The string literal moves onto its own line inside `QStringLiteral(`, and `.arg(v)` goes on the next line. That keeps the message text byte-for-byte the same, including the quotes around `%1` and the list of expected values.

There is nothing new to test. The existing CLI parser tests should still pass unchanged, and they should still match the exact "invalid value '%1' for --order …" and "--encoding …" messages. Where those assertions exist, they confirm that only whitespace moved. A formatter dry run across the touched files should report no remaining differences.